When the file explorer is told to open a folder given as a path macro, such as "%my_documents%", it does not treat the macro as the real folder it names. Going up from there should reach that folder's real parent. Entering a macro folder should behave exactly like typing its full path.

Today `ControlFiles::show_folder` only strips the trailing separator from the folder it receives. It then checks `os::FileInfo(target).is_directory()`. A literal "%my_documents%" is not a directory on disk, so the check probably fails and the control falls back to ROOT. Even if it passed, `folder_` would hold the macro text rather than a real path, and the parent entry and `go_up` would have nothing real to climb from.

The fix is to call `os::expand_path` on the folder before stripping and checking it. I do it in `show_folder` rather than in each caller, so `enter_folder`, `go_up` and anything else that shows a folder all get the expansion. I also update the header comment on `enter_folder` to say macros are allowed. A plain path should pass through `expand_path` unchanged, though I still need to confirm that in its implementation.

The test points `RINGWISE_ROOT` at a temp dir and creates root/Documents. It then enters "%my_documents%" and checks two things: `folder()` is the real Documents path, and visible entry 0, the parent, is the real root path.